The panel has several rough edges. Dragging the resize corner is sluggish at large sizes. The largest allowed height disagrees with the fixed aspect ratio at the largest width. The view names printed around the view selector look clickable but do nothing. The selector turns smoothly, so a short drag or one wheel notch rarely lands on the next view. The value display and the MIDI-learn target also follow knobs that the host or a restored state moves, which puts stale values on screen. Resizing should stay fluid, and the names should be clickable. The selector should step one view per short drag or notch, and only controls the user actually touches should be reported.

At present, `resized()` rescales the background and overlay pictures to twice the editor size with `highResamplingQuality` on every call. While the corner is being dragged, that runs for each intermediate size, and at large sizes the drag lags. The size limits also cap height at 1100 while the fixed aspect ratio is 1508/552. At the maximum width of 3016 that ratio gives exactly 1104, so the two limits contradict each other at the top end. Raising the cap to 1104 fixes that.

For the rescale, I could lower the resampling quality. That would make the resting picture worse permanently. I would rather defer the expensive work. While `resizer->isMouseButtonDown()`, I mark the picture stale, and `paint()` draws the original images stretched with low resampling quality. Once the button is up, `timerCallback()` sees the stale flag and does one fine rescale. A non-drag resize, such as the host setting the size, still rescales immediately. I move the rescale into its own member function, which clears the flag and repaints. It also skips an image whose scaled size already matches 2w×2h, so a resize back to the same size costs nothing.

The selector currently has a continuous range. I give it an interval of 0.25 over 0..1, which makes five detents matching five views. With a drag sensitivity of 80, roughly 20 pixels of drag moves one step. Wheel steps probably snap to the interval too, so one notch should move one view. A test should check that a drag of about 20 pixels up and down moves exactly one view each way, and that two single notches move two views.

The names around the knob are only printed on the panel, so clicks on them need hit-testing. I compute the boxes geometrically in base units: an arc centred at 138,86 with radius 29, in 30-degree steps from 12 o'clock. The first name is centred on its point and the others start just right of it. Each name's width is estimated from its character count, with a baseline offset that depends on the angle. Some names reach into the knob's own bounds, so the knob would swallow those clicks. I therefore add the editor as a mouse listener on the selector. In `mouseDown` I convert the event to editor coordinates, test the labels, and return early for events that did not originate on the editor, so the logo hit-test only runs for the panel's own clicks. One edge case matters: if the knob already stands at the clicked index, for instance after a menu choice or a restored project, `setValue` sends no change. In that case I set `processor.SelectedView` and post the view name myself. The test should cover each name, a click inside the knob, that already-there case, and a click between names doing nothing.

For the display, `sliderValueChanged` currently sets `midiLearnTarget` and composes a value message for any change, including host automation and state restore. I track the slider the user is moving through `sliderDragStarted` and `sliderDragEnded`, which I believe JUCE also sends around clicks and wheel moves. Only that slider becomes the learn target and has its value shown. The selector, "Menu" and "sticker00005" never compose a value message, since their values mean nothing as numbers.

The header needs the new declarations and the `userSlider` pointer. Other parts of the project change alongside this, but this file only needs the pieces above.